The new-puzzle dialog forgets everything each time the game starts: it always opens on the program's own folder with nothing chosen and the language's default 4 x 4 Normal grid. Players who pressed OK on a picture, grid, style, preview box and fit box should find exactly those again at the next start, with the picture chosen and previewed, whatever bytes its name holds. Cancel should keep nothing. Anything kept that has since gone, or reads as nonsense, should be dropped quietly, value by value, so one bad entry never costs the rest or raises a message.

Today the dialog is built once in the test fixture as a plain member, and every test drives that one instance. Choices persist between showings of that instance, but nothing survives its destruction, so a new start begins from scratch. To test "the next start", I need to destroy the dialog and build a fresh one. So the fixture member becomes an optional that is constructed in place, and every use changes to the pointer form. A nextStart helper resets it, emplaces a new dialog, and then applies the window texts the way the game does.

That last step matters. Applying the language's texts must not overwrite the kept grid and style with 4 x 4 Normal. The opening helper therefore checks that Label2 ends with the grid actually selected in ListX and ListY, and that Label3 reads as the difficult style exactly when Option2 is checked. Opening shows the dialog and waits for the pending preview. It reports the folder relative to the pictures folder, or "own" for the program's folder, then the label, the grid, and words for difficult, unticked, fit and previewed. A setOptions helper sets the grid, style and both boxes as a player would.

The values go through QSettings in native format and user scope under "tessaron", in a newPuzzle group. The keys are folder, picture, columns, rows, difficult, preview and fitToScreen. The test checks that the file appears under XDG_CONFIG_HOME. Only OK writes, so I run a Cancel with different choices after each OK and expect the next start to ignore it. The folder is written as encoded bytes rather than as a QString. That is how a directory like fotos\xE9 holding mar\xE9.jpg survives the round trip: it shows with U+FFFD in the label and still hands over the real path. The picture is kept as a bare name within the folder. A picture whose name the picture patterns miss has to reopen with the filter on all files.

Loading has to validate each value on its own rather than trusting or rejecting the whole group:
- A folder that has gone, or a folder of ".", falls back to the program's own folder.
- A picture that is gone, truncated to junk, or written with a slash leaves nothing chosen, while the folder and grid still count.
- Columns of 76 or "banana", or rows of 0, fall back to that dimension's default; 75 by 1 is legal.
- Booleans written as "maybe", "yes" or 0 are ignored.
- A config file full of garbage bytes opens as a clean 4 x 4.

None of this may raise a box. The listed files must all still exist.

The awkward edge case is a kept picture that is deleted after the folder is listed but before its preview decodes. I hold decodes with a second dialog so the new dialog's request waits in line. When the kept picture turns out to be missing, the dialog should silently clear the choice. But a file the player clicked in the meantime that also vanishes must still report "Error: 53. File not found". So the preview path probably needs to know whether a request came from restoring or from the player.

Elsewhere, startup behaviour shifts. A picture named on the command line wins over the kept one. When that argument is missing or not a picture, it is reported and the dialog now opens on the last played picture instead of empty. The startup test's expectations and its OK/Cancel choice need updating to match that.